One assertion in the list-mode tree tests is wrapped awkwardly. The expected hash-log string is broken in the middle, leaving a stray trailing " " on its own continuation line. It should be laid out the way the project's formatter expects, so formatting checks pass and the test reads cleanly.

The test SourceAndDestinationBitsTogetherHashBothSidesWithoutAVerdict closes hash_log and compares the captured log with an expected string. That string is two blank lines, then the source path of a.txt, two spaces, the MD5 and a trailing space, then a newline, the copy's path, two spaces, the same MD5 and a final space. Right now the EXPECT_EQ keeps `log,` and most of the concatenation on the first line and pushes only the closing `" "` onto a second, deeply indented line. That split is hard to read and is probably not what the formatter produces at the configured column limit.

I will put `log,` on the first line, aligned after the macro's parenthesis, and the whole concatenation on the next line. This is a layout change only. The operands, their order, the expected bytes and the hash_mismatches check stay the same, so the test keeps pinning exactly what it pins today. Other tests may need the same reflow.